Two things in the sweep panel need pinning down. When a sweep ends, for whatever reason, the start/stop button must be usable again unless the link was lost, and the rows already taken must stay in the table and be saveable. When a field does not read, its error message must stay while it still does not read and clear once it does.

The sweep test that covers how a sweep ends already checks that ui.start is enabled unless the end was "link lost", and that ui.startStop reads "Start" afterwards. It says nothing about whether ui.startStop itself is enabled again, and nothing about the results. A user who stops a sweep, or whose sweep ends on an error, wants to keep what was measured. So I assert that ui.results has at least one row and that ui.save is enabled in every end case, including a lost link. I also assert that startStop follows the same enabled rule as start.

The test for bad field input checks the message, the focus, that nothing is sent, and the count of enabled controls. It does not check how the message behaves afterwards. Where a field took the focus, I look up that QLineEdit by name in sweep_panel(), clear it and type "x". The message must be unchanged. Then I clear it again and type "28 GHz", which should read, and the message must now be empty. Cases with no focused field return early, since there is no field to type into. If the panel does not yet clear the message as the field is edited, the panel code probably needs a change too.